The brush tool has its own hand-written Bresenham loop for filling in the cells between the last tracked position and the new one on a drag. It duplicates the line stepping the rasteriser already does for pen lines. I want one shared line walk that both use, so any fix to the stepping applies to both. The brush must still touch exactly the same cells, in the same order.

`RasterLine` steps from (x0, y0) towards (x1, y1) and calls `StampPen` on each cell before moving on. So the start is drawn and the end is not, and the pen reaches the sink as row spans. `BrushTool::move` copies the same error-term loop, but it calls `at(x, y)` after each step. That means it skips the start cell and includes the end. The brush needs single cells, not pen spans, so reusing `RasterLine` with a pen of 1 would push cell work through a span sink. Instead I'll take the bare stepping out into a template that hands each visited cell to a callback. `RasterLine` then becomes a thin wrapper that stamps the pen from that callback, and its output stays the same.

In the brush, the walk's convention is shifted by one cell. I drop the first visit, which is the last tracked cell, and then call `at` on the target cell, guarded so that a move onto the same cell paints nothing, as the old loop did. The brush file needs the rasteriser header and no longer needs `<cstdlib>`. Tests should check three things. A diagonal or steep drag visits exactly the cells after the start through the end, in order. A zero-length move touches nothing. `RasterLine` spans are unchanged.